Today the preview pipeline runs separate passes over the planes around the tone solve. One widens the original's bytes into levels, one copies the changed rectangle, and one narrows the solved levels back to bytes. Each pass wakes threads and streams the rows from memory again, which adds time to every preview render. That work should happen during the solve itself, while each row is still in cache, without changing the output. The step timings should then report the new split honestly.

At present the preview step times are split into copies (shrink the changed rectangle and copy it as the last render), levels (widen the original's bytes), solve, and narrow (solved levels to bytes). Each of these is its own pass over whole rows. I am giving the solver a hook, SolveRowWork, whose BeforeSolverRows and AfterOutputRows calls run on the solve's own threads, each on a row range. The widening, the copy and the narrowing then ride along while the rows are hot. I'm not simply parallelising the separate passes better, because the cost is re-reading the rows, not the thread count. Where the solve's own passes don't cover rows, as in its strips, RowWorkInPieces runs the work in pieces of kRowWorkRows, side by side when there are many.

Once that is done, the timing struct's fields no longer mean what their comments say, so I'm rewording them. Copies keeps only the shrink, plus the copy where the solve does not do it. Levels now covers weighing the solver's scratch against the memory bound. Solve now includes widening, copying and narrowing. Narrow becomes what remains between solve and write, which should be nothing.

Edge cases: every row gets BeforeSolverRows exactly once, even when the scratch allocation fails and the solve answers 'MEMO'. AfterOutputRows comes once per output row, after its levels are stored and no thread reads r any more. The test should check exactly that: counts of one per row across thread counts and schedules, the failing-scratch case, and levels equal to a single-thread solve started from the widened original.